The login-window test that checks a server documents database named by the main one is data-driven. It has one row for a name that is not a documents database, plus a second row that only exists when the tests run against a server. That second row covers the same ground as the test for a documents path shown at login, so the two duplicate each other, and the table is awkward to read. I want each test to check one thing. The server case should keep its exact wording checked, and the named-database test should simply pin down the refusal of an invalid documents database.

Today serverDocumentsDatabaseIsNamed takes a `valid` column from its _data function. The "not a documents database" row always runs. The "another shown in the window" row is added only when TestDb::onServer() is true. For that row the test sets `used` to m_docs, copies the documents template into the seams folder as the shown file, and fills the login window with it. It then expects the long "keeps its attached documents in the Documents database … not in … shown in the login window" message and a valid documents database. That is the same situation documentsPathShownAtLogin already drives: a main database whose named documents database differs from the one typed in the window. The only extra thing the valid row adds is the literal text of the message, where documentsPathShownAtLogin compares against LoginFlow::otherDocumentsMessage(shown, m_docs).

I plan to drop the _data function and its slot declaration and make serverDocumentsDatabaseIsNamed a plain test for the invalid case. `used` becomes a const chosen as before: the main path itself on a server, otherwise an unreachable postgresql name. The window is filled with no documents path. The test expects exactly the "is not a valid Corvantis documents database" message with `used` in quotes, and verifies that Global::isDocDBValid is false. The comment that explained the table moves above the function.

So the exact wording is not lost, documentsPathShownAtLogin gains a check, only when TestDb::onServer() is true, that compares the first prompter text to the spelled-out sentence with m_docs and `shown` in place. This keeps one place that ties the helper's output to the actual user-facing words. I prefer this to keeping the server-only row, because a row that vanishes off-server makes the table's meaning depend on the environment. The new check calls first() on the prompter texts, so before relying on it I need to look at that test's rows and confirm that every row that runs on a server expects the notice. On an empty list, first() would fail badly rather than report a mismatch. If any server row has `notice` false, the check must also depend on `notice`.

The tests should then show three things. An invalid named documents database yields exactly one prompt with the stated wording and leaves the documents database invalid. On a server, the other-documents notice reads word for word as given. Global::docDBPath still ends up as m_docs with a logged-in path.